Three file operations misbehave. A copy that is killed partway leaves a hidden `.lumadex-copy-…` file in the target folder for good, and nothing ever removes it. Moving a symbolic link to another file system fails outright, and a link with a relative target that is moved or renamed into another folder points at the wrong file afterwards. Renaming accepts names Windows refuses, such as "a?b.jpg", "sea.jpg." or "nul.jpg", so the file is listed under another name or drops out of the list. Copies should clean up after killed runs, links should keep naming the same file wherever they go, and rename should refuse names Windows would not allow.

Today `copyFile` makes its temporary with `mkostemp` on a `.lumadex-copy-XXXXXX` pattern and relies on a `qScopeGuard` to unlink it. That covers cancellation and errors, but not a killed process: the hidden file stays, and nothing later recognises it as ours. The bookmark save has the same need for a temporary beside its target. So I want one shared temporary-file facility in the host layer, `host::TemporaryFile`, built from a folder, a kind ("copy") and a mode. When a new temporary goes into a folder, it should sweep stale temporaries of the viewer's from earlier runs. It has to be strict about what counts as stale: only files matching our prefix with a well-formed random suffix, never directories or links, and never one whose lock a live writer still holds. A `.lumadex-copy-short` or `bookmark.ini.AbCdEf` must survive. The test pins this down by putting stale, live, look-alike, directory and link entries in one folder, running a copy, and checking that only the two stale ones are gone and that the link's target file is untouched.

With that in place, copyFile asks the temporary for its `descriptor()` and ends with `commit`, which hands over the temporary's path for placing. I think the fsync, the close with its check for a delayed write error, and the folder sync belong inside the commit rather than being repeated by every caller. That still needs a look in the host code so no step is lost. `Descriptor::close` then has no user and goes, as do the `QScopeGuard` and `cstdlib` includes.

The placing loop currently hard-codes `renameNoReplace(from, target)`. I want it to take the placing step as a callable, so the same search for a free name serves a rename of the temporary, a plain move, and a link move. I am calling it `placeUnderFreeName`. The loop itself stays the same: skip a name taken by a race, give up with EEXIST.

For links, `moveFile` currently treats EXDEV on a link as final, with "A link cannot be moved to another file system." A link is only a small file holding a target, so a link move, `host::moveLinkNoReplace`, can recreate it anywhere and rewrite a relative target for the new folder. That also fixes same-file-system moves, where a plain rename silently breaks a relative link. A link move removes the source entry, so the source folder is synced too. Since a link move works across file systems, EXDEV on a link is a real failure and must not fall into the copy path. Rename uses the same link-aware step, because a new name can resolve into another folder.

Rename also gets a check against `winpath::isAllowedFileName` on the last component, made before the path is resolved, with the message "Windows does not allow this name." The test list grows by "a?b.jpg", "sea.jpg." and "C:\Other\nul.jpg", and each must fail while the other files stay as they were.

Finally, the local `writeAll` with its fault hook inline becomes `writeChunk`, built on `host::writeAll`. When the test fault limit falls inside a chunk, it writes the part up to the limit and then reports ENOSPC, as a full disk would. The unfinished-copy tests should still show that no partial file is left behind.